The data vector's rules for taking items are not covered by any test. It should take an item once: register it and become its listener. An item it refuses, whether for a taken time stamp or for being the wrong class, should be left with no listener and no extra reference. Replacing an entry should let the old item go. Many tests also ignore what AddChild and SetData return, so a failed add passes unnoticed. I want both behaviours pinned down, and the checks written against the named status codes rather than bare numbers.

The data vector hands items a listener and holds a reference to them. No test says what happens when it says no. An item appended at a time stamp that is already taken must not keep the vector as its listener. If it did, a notification would reach the vector when the item goes, and the vector may already be gone. It must also not keep a stray reference. An item of the wrong class, refused because of the vector's item type name, is the same case. Today nothing pins this down, so a regression in the ownership code would pass quietly.

I am adding a test named TakesItemsOnceAndLeavesRefusedOnesAlone. I hold everything in qorSmartPointer so each reference count starts at one and the numbers are easy to read. Appending the first qorVMEItemVTK should make the vector its listener; I compare against the vector cast to qorObserver. It should also raise the count to two. A second fresh item has the same default time stamp, so appending it is refused. Its listener stays null and its count stays one. I don't count the items after this append. The only claim is that the refused item is left alone, and the final count later covers the total.

Next, InsertItem with that same second item should replace the entry. The test checks three things: the second item now has the vector as its listener, GetItemByTimeStamp(0) returns it, and the first item is back to a count of one, since the vector released it. I don't assert that the old item's listener is cleared. This test doesn't take a position on that, and I'd rather not pin more than I'm sure is intended.

For the type check, I set the item type name to qorVMEItemVTK and prepend a qorVMEItemScalarMatrix at time stamp 3. The different time stamp matters: the only reason for refusal is then the class, not a collision. The expectations are the same as before, plus a total of one item. The refusal probably logs an error, so I wrap it in qorLogCapture to keep the output quiet and avoid tripping any log checks. This needs the qorVMEItemScalarMatrix header in the include list.

The second part is the return values. Throughout this file, AddChild and SetData are called and their results dropped. That happens in qorDamageAddVolume, in the nearest-earlier-item test, and in the refused-data and fuzzed-file tests. If an add fails there, the test goes on and fails later for a confusing reason, or not at all. I wrap each call in EXPECT_EQ against QOR_OK. I use EXPECT and not ASSERT because AddNode returns a node, and the later checks still give useful output. The shared fixture helpers and the other node test files get the same treatment. Places that compared with 0 or 1 move to QOR_OK and QOR_ERROR, so a reader doesn't have to remember which number means success.

The storage Store() checks stay as comparisons with 0. That is a different call, and I am not widening this pass to it. What the new test must hold is that references and listeners are exact after each refusal and replacement. The added return checks must hold that every setup step in these tests really succeeds.